When a nurse reprints a pharmacy request save, the only check is whether anything of the save is still there. If another station revoked every item, she gets a vague "The request you selected is no longer in the list." If only some items were revoked after the list was read, the form prints shorter than what she saw, and nobody tells her. The reprint should name each revoked item and the patient. If items remain, it should ask her before printing the rest. If nothing remains, it should refuse. What comes off the printer must match what she agreed to.

Right now `ReprintRequestForm` reads the save's details again and shows `kSaveGone` only when that read comes back empty. Otherwise it goes on and prints whatever is left. The nurse picks the save and reads its items in `mshDetailed` before she signs in, so there is a gap in which another station can revoke some of them. The form that prints can then be a subset of what she looked at, with nothing said. The existing test that revokes every item of the picked save only shows the generic message, so it never checks whether the nurse learns which items went.

My plan is to keep the items the nurse was actually shown, taken when `LoadRequestDetails` fills the grid. At reprint time I compare them with the save's items as they are now, matching on request number. A simpler check would be "are there fewer rows than before". That tells me something changed but not what, and it can't name anything. Naming the item, its code and the patient (name and ID) lets the nurse tell which drops were dropped. The message is singular or plural: "was revoked" or "were revoked".

There are three outcomes. If nothing was revoked, it prints as before. If some were revoked, she is asked whether to print with the other N item(s). If none are left, the reprint is refused with the revoked names and "Nothing was printed." The risky edge is the question itself: while she reads it, another item can go. So after a Yes I read the items again. If anything beyond what she agreed to has been revoked, I refuse and name the full set, so no form comes out shorter than what she said yes to. In the refusal, `kSaveGone` is probably still needed for the case where nothing named is available.

The list has its own edge case. A save must keep its row and key while any of its items is left, even when its first item is revoked. Otherwise the nurse's pick would jump or disappear on reload. I still need to check whether the key in column 4 depends on the first live item. The test should pin down that it doesn't.

In the tests, the existing case changes to expect the named refusal: "PARACETAMOL DROPS (10002), ZINC DROPS (00123) of DELA CRUZ, BABY BOY (126001) were revoked…". A new `revokedWhileAsked` case does four things. It revokes 10002 before the click. The handler answers Yes to the question and revokes 00123 while doing so. The test then expects exactly two boxes, the question and the refusal, and no report opened. After a reset, it revokes the first item of the other save and checks that the row stays selected, the key is unchanged, the count reads 1, and the detail shows 00123. The lab form reprint gets the same treatment in its own files, so the wording should stay consistent with it.